When the Windows user name is very long, the section name built for the configuration file at startup grows without bound. It should be capped at 50 characters, still contain the '|' separator, and keep the upper-cased user name ending, so long user names still map to a valid, predictable section.

At startup, IniciarSistema builds gSeccionIni from the connection string and the USERNAME environment variable, and that section is used to read the configuration file. The test expects it to contain a '|' and to end with the upper-cased user name. With a 60-character user name the section probably comes out longer than 50 characters, so the limit has to be enforced where gSeccionIni is assembled. I will check that code before changing it. Whatever gets trimmed, the separator and the tail of the user name have to survive.

The test sets USERNAME to 60 'u' characters, calls IniciarSistema with cadena() and 3, and then restores the variable, or unsets it if it was not set before. It checks three things: the size is exactly 50, the '|' is still there, and the section ends in "UUU". That pins both the cap and the upper-casing. I will put it in its own anonymous namespace, after the existing tests.